In newEvents, the lambda named isArchived reads like a plain check, but each call increments the per-key seen count and so uses up one archived copy. Give it a name that says it claims a copy, so nobody calls it twice for the same event or treats it as read-only.

The lambda looks up the key in archived and, if found, increments seen[key], returning true only while the count stays at or below the archived count. So it is not a pure predicate: every true answer consumes one archived slot. The second call site matters here. For an event without a time but with a place, a miss on the full key falls back to the texts-only key, which takes a slot under a different key. If a later edit calls the lambda to test something before deciding, or adds another fallback in the wrong order, events are silently over-counted as archived and real new ones are dropped. The name isArchived invites exactly that.

I considered splitting it into a pure lookup and a separate increment. But the check and the claim belong together, and splitting them would let a caller do one without the other. Renaming to claimArchived keeps the behaviour identical and makes the side effect visible at both call sites. The lambda is local, so nothing outside the function changes and no new test is needed, though existing tests should still pass.